The Weibull shape iteration for a known shift exists twice: once in the shape-and-scale estimator and again, copied by hand, in the conditional ML fit (FitWeiCML), which also keeps its own step-cap constant. The two copies can drift apart, and the estimator only reports success or failure, while the fit needs the pass count. One shared iteration should serve both. Each caller's results must stay exactly the same: the shape, the scale or rate, the pass count and the failure codes.

WeibullShapeScale builds the shifted values and their logs, starts at shape 1, and for up to maxIterations passes computes T and U. It steps to the mean of the shape and the equation's solution, caps upward steps at kWeibullStepCap, and on convergence sets scale to (T/N)^(1/shape). FitWeiCML does the same with its own arrays, g = nT/(nU − LT), a local kLargestShapeStep of 10, and rate = (T/n)^(−1/shape). It also returns the pass index, or −4 when it does not converge. The arithmetic matches, so the duplication is the only reason for a second copy.

I am pulling the loop out into a function that takes the pass limit and returns the converging pass, or −1 when no step converges. It hands back the final shape and the T computed at the shape before that step. That is exactly the T both callers use today. Returning T rather than the scale lets each caller finish in its own form, scale for one and rate (the negative power) for the other, without recomputing sums. The estimator keeps its kMaxSampleSize and n < 0 guard. The shared routine does not limit the sample, which matches FitWeiCML today. FitWeiCML keeps its n <= 0 early exit, maps −1 to −4, and drops its local cap constant. When maxPasses <= 0, shape stays 1, as both loops leave it now. On failure, shape holds the last iterate, which FitWeiCML's comment relies on.

FitWeiCML now needs the estimation header. Tests should check that shape, scale/rate and the pass index match the old results on a few samples. They should also cover a forced non-convergence, with a tiny pass limit, which must return false / −4 and leave the last iterate in shape.